Completing a task records it in the completed table and saves it to disk, but the user has no way to look at that record from the main window. I want a "View Completed Tasks" command in the Tasks menu and on the toolbar. It should open a window listing the completed tasks.

Right now the main window holds the completed table itself as a Grid member, completed_. addCompletedRow appends to it, keeps the daily copy, saves gridComp.grd in the data folder and reports the save. Nothing ever displays it. Rather than building a viewer that reads the file separately and can drift from the in-memory table, I'll make a completed-tasks window that lives for the whole run and owns the table. FormCreate creates it after the options, with services for prompts, files, the folder, the confirm option and keepDailyCopy. If it loads a damaged file, the backup keeps a copy. The header only forward-declares the class and holds it in a unique_ptr.

addCompletedRow then delegates to the window. It skips reportSave when the result is marked damaged, because the person has just chosen to keep a damaged file and doesn't need to be told again. The menu action runs commitNotes first, copies the date label's shadow and colour onto the window's heading, and shows the window modally through the runner so tests can script it. Tests should check that a completion shows up in the window and in the saved file, and that the command is in both the menu and the toolbar.